Several state-file writers each keep a private copy of the same two helpers. One writes a whole buffer to a descriptor, retrying on EINTR. The other fsyncs the directory that holds a renamed file. The copies have already drifted in signature and return convention. The Kessaro state writer in mybury should use one shared implementation, so that a fix to the write or durability logic lands everywhere at once.

Today mybury serialises the state with state_text. It writes that text with a local write_all, which loops over write(), retries on EINTR, fails on a zero or negative return, and returns 0 or -1. It then fsyncs, renames, and calls a local sync_directory. That helper takes the parent of the path (".", "/", or the prefix before the last slash), opens it O_DIRECTORY, fsyncs it, and quietly ignores any failure, since a failure there only costs durability of the newest version. Another writer has its own sync_folder with the same body. A third has a bool-returning write_all that takes a pointer and length. Three copies of one idea is the problem.

I mean to delete both local helpers here and call the shared writefile_all and writefile_sync_folder from base/writefile.h. writefile_all returns a negative value on failure, so the check stays "< 0". I pass text.data() and text.size(), because the shared function takes a pointer and length, not a std::string. The folder sync takes a C string, so the call becomes name.c_str(). The "write" and "fsync" failure labels and the complaint log stay unchanged.

The edge cases to keep are a bare filename (sync "."), a root-level file (sync "/"), EINTR, and a write that makes no progress. Tests of the shared helper should pin these down. A test of mybury should check that it still reports "write" when the descriptor rejects output.